The chart viewer web tests look up the "Stop download" button by the object name "BStop". The track replay also has a Stop button with that name, so the lookup can return the wrong widget. The tests need to act on the viewer's download Stop button every time. Otherwise the idle check, the under-way check and the stopping-a-transfer test may read or click the replay's button and pass or fail for the wrong reason.

Right now `Idle()`, `EnterFetchesADesktopWithItsChart` and `StoppingATransfer` all call `Child<QPushButton>("BStop")`. `Child` probably does a name lookup under the chart viewer. Once the track replay panel also holds a QPushButton named "BStop", that lookup is ambiguous. `findChild` returns whichever match it meets first, so a test might check `isEnabled()` on the replay's Stop or mouse-click it. The escape-key branch of `StoppingATransfer` goes through `EdLocation` and is unaffected. The click branch and every enabled-state check are affected.

I could rename the download button's object name, or look it up through a more specific parent. Renaming touches the form and maybe other code. A parent-path lookup is fragile. `TFormCartaVrn` can expose the button directly as `StopButton()`, and the test already reaches the form through `Viewer()`, so I'll add a small `StopDownload()` helper that returns `Viewer().StopButton()`. A comment on the helper will explain the name clash. That accessor has to exist on the form, returning the download button itself, so I still need to check or add it there. The assertions stay the same. Enabled while fetching and disabled once idle, together with the Farol animation and the gauge. After a click the status reads "Transferência interrompida". Because the tests now reach the button through the form's pointer, they no longer depend on which same-named widget the lookup happens to find first.